Every method call currently builds a fresh call frame, with a value symbol for each declaration, and destroys it again on return. Hot methods called in loops pay this allocation churn on every call. Returned frames should be reused for the same method's next call, with the plain general path still available as the reference.

Today PopCallFrame takes the top frame off the context's stack and hands it straight to DestroyCallFrame. RunMethod builds a new frame with CreateCallFrame each time, so the declared value symbols and the frame itself are torn down and rebuilt on every call. I want the context to hold the returned frames: a pointer to the pooled frames and a count, kept in RTVarnoContext. A frame made by CreateCallFrame carries the method's serial and its declared symbols, so a later call of the same method can take it back. PopCallFrame then releases into the pool instead of destroying, and its header comment has to say the frame is either kept or destroyed.

Pooling per context rather than globally avoids sharing between contexts. DestroyContextRecord has to empty the pool. A frame from a method whose serial changed must not be reused. When generalPathOnly is set, frames are not kept. Tests should cover repeated calls seeing fresh local values, recursion beyond one pooled frame, and teardown emptying the pool.